The main form's tests check little more than that the title buttons get their tags, hints and glyphs. Most of what the docked form does on screen is untested: glyph inversion on dark colours, colour shift, the topmost and pinning toggles, hover expansion, width and strip sizing, layout on each screen edge, redocking by dragging the title bar, inner-edge sizing, and ignoring chain messages from unknown windows. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour so later refactoring of the form can be checked safely.

The existing fixture already builds a form, fakes a desktop with a settable cursor, and offers PumpUntilIdle and WorkArea. The one test so far only looks at what the title buttons carry after construction. Nothing exercises state changes, so I want to add a second anonymous namespace of tests after the current one, each driving the form through its public accessors or real window messages and checking the visible result.

For colours I need to read glyph pixels, so a small helper selects the bitmap into a memory DC and calls GetPixel. The light default should give white at (0, 15). After SetBaseColor with a dark RGB(20, 30, 40) and a pump, all four buttons should read black there, Color should match, and Modifies should contain cpForm. Going back to a light colour must restore white. For colour shift, I post a dcColor chain message carrying clBtnFace. With the shift off, Color stays clBtnFace. Turning it on should change Color while BlendColor reports the neighbour's colour.

Topmost and pinning are toggles whose tag and hint flip. Topmost goes to tag 2 with its hint and sets WS_EX_TOPMOST, then back to tag 1. I deliberately do not assert that the extended style clears again, because Wine 8 keeps an owned window in the topmost band; a comment should say so. Pinning does nothing while collapsed. Once the form is expanded, it moves to loPinned with tag 4. In that state the idle hook must not start the layout timer and deactivation must not collapse the form. Unpinning and then deactivating collapses it as usual.

Hover is timer-driven. The idle hook starts the timer. With the pointer away, firing it keeps the form collapsed and stops the timer. With the cursor at r.right - 1 the point is still inside, because the right edge is exclusive. The form then expands and the interval becomes 400. For sizing, SetExpandWidth(100) must be refused and 101 accepted, with the left edge fixed. The open width is remembered across a collapse to the 4-pixel strip and restored on the next expansion. SetCollapseSize takes effect at once while collapsed. When the form is expanded it leaves the 300-pixel width alone, and the inner band near the right still hit-tests as HTRIGHT.

Edge layout I test as a table over top, right, bottom and left. Each case gives the expected screen bounds against the work area, the edge stored in GWLP_USERDATA, and a 25-pixel title panel flush with the outer side. On the left and right edges the buttons stack vertically with Exit above Topmost and Option below. On the top and bottom edges they run Option, Topmost, Pinning, Exit from left to right, with Exit ending 2 pixels short of the title's width. For dragging I send WM_MOUSEMOVE to the title panel with MK_LBUTTON at a point 10 pixels above the work area's bottom. That should redock to alBottom. A point in the middle changes nothing, and a move without the button held changes nothing either.

Hit testing is subtle. WM_NCHITTEST near the inner edge returns HTCLIENT, but the form records HTRIGHT in HitPlace so it can start sizing itself. The outer side never sizes, and neither does a collapsed form. Finally, chain messages from a stranger window need checking: a list of codes including an out-of-range 99, plus a dcAccept with a bogus handle. After those, PrevWnd and NextWnd must still be the form itself and the bounds must be unchanged.